In the Qt host, any exception thrown by the presenter while it handles a window event escapes into Qt's event loop. That covers painting, resizing, key presses, right clicks, menu commands, shortcuts and command-state updates, and Qt does not support exceptions crossing its event loop, so the app can abort or be left in a broken state. Such an error should instead be reported to the user in a message box, and the window should keep working.

Today TResultView's paintEvent, viewportEvent (on resize), keyPressEvent and mousePressEvent call into IMainWindowEvents directly. The main window's menu-action and shortcut lambdas call events->Command(id) directly too, and UpdateCommands calls CommandEnabled for each action. None of these calls is guarded, so whatever the presenter throws runs straight through Qt's handlers. I want one place that runs a presenter call and catches what comes out, and I'll put it on TQtMainWindow as Dispatch, taking a std::function. The view gets a thin Dispatch that forwards to its owner, which means the view has to hold a TQtMainWindow* rather than a plain QWidget* parent. Menu and shortcut triggers share a small RunCommand(id) that checks events and then dispatches. Putting try/catch in each handler was the alternative, but it would repeat the message-box logic everywhere.

Paint is the tricky case. Opening a modal box while a paint event is still running would re-enter the event loop mid-paint, so Dispatch takes a boxLater flag that defers the box until the paint is over. Paint is the only caller that passes true. The resizing guard in viewportEvent still has to be reset after a throw, and catching inside Dispatch takes care of that. A test should check that a throwing Command, Key or Paint ends in a message box instead of a crash, and that the box from a paint shows up only after the paint has returned.